The RSA decrypt tool fails silently. When the login with the given PIN fails, it ignores the failure and carries on until some later call breaks, so the exit code says nothing about the real cause. Its command line also offers no description or usage text. A wrong PIN should end the run at once with the login's own exit code. A failure should leave one line on standard error while standard output stays quiet. Its usage text should describe what the tool does.

Right now rsaDecrypt calls store.login(arguments.pin) and discards the result. The comment claims a failed login shows in the later calls. What actually happens is that privateKeyOfIdFile or the decrypt step fails, and the caller gets that step's exit code instead of the login's. StoreSession::login already returns an int code, so I can check it like openStore and openToken and return it straight away. I need to confirm that login's code is nonzero only on failure and that it leaves one line on standard error as the other session calls probably do. The sibling encrypt tool ignores login the same way and needs the same fix.

parseRsaArguments is shared by both tools. It now takes a Usage and returns std::optional<int>. Nothing means the tool goes on; otherwise the value is the exit code from parseArguments, for example after help, or exitBadCommandLine for a missing option. The decrypt tool passes its name and a one-line description, and the header comment moves from "Silent" to "silent on standard output". A test should run the tool with a wrong PIN and check that it returns the login's code, writes no output file, and prints exactly one stderr line.